The activity tab's time texts ("1 minute ago", "1 hour ago") go stale. They are worked out only when the feed is read again, so a tab left open keeps showing "1 minute ago" long after it stopped being true. While the tab is shown, these times should keep up with the clock. Only rows whose text actually changed should be redrawn. While the tab is hidden nothing should tick, and showing it again should bring every time up to date at once.

Today rowOf computes timeText from relativeTimeText against model_.clock().now(), and only refresh() calls it. Nothing re-reads the clock between model signals, so the text freezes. I'll pull the time computation into one helper so rowOf and a time-only pass share it. The time-only pass copies rows(), rewrites only timeText, and hands the result to setRows. I expect setRows to diff the rows and announce changes only for those that differ, since the existing "redraws only the rows that changed" test depends on that. Still, the new test should pin it down. I don't want to call refresh() every second, because that rebuilds every row from the feed and the problems.

Ticking goes through the model's clock schedule rather than a QTimer, so a fake clock can drive it in tests. One second is the step because it is the finest unit a text shows. The catch is stopping. A scheduled callback can't be cancelled here, so I bump a generation counter on each switch, and a stale callback that sees a newer number simply ends. That also stops a quick hide–show from leaving two loops running. On switching on, I refresh at once, because the texts stood still while hidden. ActivityTab has to turn the feed on in showEvent and off in hideEvent. The test should advance the fake clock across minute boundaries and check that only the changed rows signal. It should also confirm an untouched row widget survives, and that nothing moves while the tab is hidden.